Importing a folder skips several kinds of audio people actually keep: lossless images such as APE, WavPack and TTA, DSD files (DSF/DFF), and containers like M4B, MKA, WebM, MPC, OGA and AIFC. These should be picked up regardless of extension case, while playlists like .m3u still stay out.

Today the folder walk behind importURLs only accepts a fixed set of extensions, and it matches them case-insensitively. So a folder holding an album image, a DSD rip or an audiobook in .m4b quietly gives fewer jobs than there are audio files. The engine side is gaining readers for WavPack, TTA, DSD and the extra containers. The accepted-extension list probably has to grow to match, so the folder walk hands those files on. I would extend that list rather than add a second path, so the case-insensitive matching keeps applying to everything.

The test I am adding to the Import fixture fills a "Mixed" folder with one empty file per new extension. Some of these are in upper case, such as WV and DFF. It also adds an x.m3u that must be ignored. The test then expects exactly one job per extension. Empty files are fine here, because import only decides by name and decoding happens later.